The audio output queue calls straight into the first-sound benchmark probe. Product audio code should not depend on a benchmark helper. The probe should live with the support code and plug in only when a benchmark needs it, and first-sound timing must keep working.

Right now every queue takes its number from soundprobe::nextQueueSerial in its constructor, and writeOut calls soundprobe::observe on each piece before it goes to the sink. So the output path knows about the probe, and the probe owns the queue counter. I want to reverse that. The queue owns its serial counter and exposes a single optional watcher. The probe moves out of the audiotoolbox directory, keeps observe private, and registers it in arm(). arm() then uses lastQueueSerial as its baseline, so only queues made after arming are watched.

A std::function behind the queue mutex would put locking into the write path. A plain function pointer in an atomic, loaded relaxed, costs about what the probe's own armed check costs today. The watcher is called on output threads, after volume is applied and before sink->write, with n times channels samples. observe still checks armed, so leaving the watcher installed after the first hit does no harm. A test should check that serials count up from 1 in creation order, that lastQueueSerial is 0 before any queue exists, and that the watcher receives the same samples the sink gets.